The main window shows each doctrine only on its own tab. Nowhere in the GUI can I see the 子午流注 dial, a single picture of the current moment's open points across the double-hours. The CLI is also getting a dial command. The window should get a dial tab that follows the tick, and the layout test should expect that tab.

Right now the test for the main window's starting layout pins the method tabs at exactly 8. It lists them in order, from naGanPage to naZhi2Page, and checks each widget's objectName. It also checks that the current index is 2, that tab 2 reads 灵龟八法, and that tab 4, the supplementary tab, starts hidden. Once buildMethodPages appends the dial page after setting LingGui current and hiding the supplementary tab, the count becomes 9 and a new widget sits at index 8. That page's object name will be "dial", so the test has to expect it.

I'm appending the dial after the existing pages, not putting it earlier. That way indices 2 and 4 keep their meaning and the current-tab and hidden-tab checks stay valid without edits. The test should pin the full order with the dial last. It should also confirm the window's minimum size still equals its maximum once the dial page is in. Whether the dial actually redraws on each tick is probably better checked in a separate test.